Every time the map is shown, for example after loading a file, switching the land/lakes view, or changing the fit/full zoom, the image control is handed a full copy of the world bitmap. That is wasteful for a large map. The control should display the form's map bitmap directly instead of a copy. A redraw must never change a picture the control is still showing.

Right now the form owns WorldBitmap through a unique_ptr. DrawShorelines paints into that bitmap, and after every draw or zoom change the form calls Image1.ShowCopyOf(*WorldBitmap). So the control always holds its own copy, and the existing test even checks that the shown picture is not WorldBitmap. To drop the copy I make WorldBitmap a shared_ptr and give the control that pointer through Image1.Show. The repeated call sites get folded into a private ShowMap helper.

Sharing the bitmap means the next DrawShorelines would paint over the picture the control is displaying. I could wait until drawing is finished and then copy, but that brings the copy back. The cheaper route is copy-on-write. When use_count() is greater than 1, I allocate a fresh bitmap and draw into that one instead. This works because the frame rectangle and its fill cover every pixel, so the result is the same as redrawing the old bitmap. I also carry the modification count over with CountModificationsOn, so a newer picture still reads as changed. The test should check three things. Before any redraw, the shown picture is WorldBitmap itself. After a view switch, the old bitmap's bytes are unchanged. The new picture is a different object and reports a higher ModificationCount.